The update-package creation code still calls lstat, stat, fstat and fchmod directly, while most other file access in the project goes through the shared file-system layer returned by Files(). So these operations are out of reach of whatever that layer provides, such as a substitute in tests or uniform error reporting. Errors are also built by hand from errno in each place. I want every stat and chmod in this code to go through the shared layer. Behaviour and the user-visible error context (for example "lstat <path>", "chmod <path>", "stat <path>") should stay as they are.

Today this file reaches past the file-system layer in four places. Walker::Walk and WalkFolder lstat the root and each child, build a PosixError with "lstat " plus the path, then branch on S_ISDIR and form a FileId from st_dev and st_ino. PendingFile does an fchmod to 0755 and saves errno before closing the descriptor. CheckPackage uses fstat to get the archive size for ZipReader::Open. CreateUpdateVersion does two checks. It lstats package_path only to learn whether the file exists, and it stats outFolder, following links, to get the FileId the walker must skip. Elsewhere in the project the same raw calls are being moved onto Files(): StatOpen for an open descriptor, Stat with a FinalLink choice for a path, and ChangeMode for fchmod. This file should match.

The link mode matters most. lstat does not follow a final symlink, so the root and each child in Walker, and the package_path existence check, need FinalLink::kRefuse. If I followed links, the walker would descend into a symlinked directory it now treats as a plain entry passed to visit_. The outFolder check uses plain stat, so it takes FinalLink::kFollow. That way an output folder reached through a link still matches the real directory's device and inode.

For error text I pass the same context strings the code builds now: "lstat " + root, "lstat " + child, "stat " + path, and "chmod " + path_. I expect the layer to turn the errno into the same kind of message PosixError gave, but I should check how Stat, StatOpen and ChangeMode format their errors before relying on that. The two existence and identity checks in CreateUpdateVersion only test ok(), so an empty context is fine there, as other callers already do.

In PendingFile, the old code saved errno right after fchmod because CloseQuietly could overwrite it. Taking the chmod result as a Status before closing keeps that order without a separate errno variable. The descriptor is still closed on both paths, and the status is returned afterwards. In CheckPackage the size still comes from st_size and is cast to uint64_t. The only difference is that the stat now comes back as a Result.

Some edge cases should behave as before. Any failure of the package_path check, not just ENOENT, counts as "not there", because the old code tested lstat for zero. If stat of outFolder fails, output stays a default FileId, and the walker's skip comparison works as it does now. In Walker, a child that vanishes between listing and stat still stops the walk with an error status. Now that no raw calls are left, some system headers in this file may no longer be needed, which I should look into. One of the other files in this set drops its unused includes.

A test should use the layer's substitute, if it has one, to make stat fail on a walked child and check that the walk fails with the "lstat <child>" context. It should make the mode change fail in PendingFile and check the "chmod" error and that the descriptor is closed. It should confirm that a symlink under the source folder is visited as an entry and not descended into. It should also check that an output folder reached through a symlink is still skipped during the walk.